When a paint pass draws straight onto the window image, the result can differ from a pass drawn on the copy. This shows up when a frame with an opaque middle covers the whole pass before anything else is drawn. Both paths must leave identical pixels, whatever is drawn first: nothing, a frame, a focus caret's inverted pixels, or text.

Today a pass on the target (set up through BeginOnTarget) has to fill its rectangle with the window colour. It does that before anything is drawn. When the first drawing is a theme frame whose opaque middle covers the whole pass, that fill gets painted over, and the two paths probably differ in how the frame blends or how pixels are inverted over it. I want the fill to be deferred instead. I will keep a pending flag and a pending colour next to m_paintRect. If a covering frame comes first, it only replaces the pending colour with its middle colour and does not draw. A new FillPending helper then paints the single fill just before the first real drawing.

Every drawing entry point, including text, carets and frames that do not cover, has to call FillPending first. EndPaint must also flush a fill that is still pending. Once anything has been drawn, a frame over the pass is just drawing and never a fill again. The test should cover an empty pass, a lone covering frame, a frame followed by the sheet frame and a caret, and a moved origin with text and then a later frame. In each case the target image must equal the one from the copy.